The mission screen's tests only cover the clock and message line over the work buffer, plus the cursor and lost or locked surfaces, all on mission 1, which has no houses or units. Nothing checks that a real played frame shows the ground, houses of several storeys, an opened house with people inside, overlapping units, the cursor, the clock and a message together. I want a test that plays into mission 1 with such a scene, checks those pixels, and keeps the frame as an image people can look at. Drawing regressions in the whole screen should not go unnoticed.

Today the expected frame is built by `composed`, a static member of `GameScreenTest`. It copies `WorkBuffer`, darkens the clock's box through `BlendTable50`, and writes the clock and message with large white text. A test on the plain `test::MissionTest` fixture cannot reach it. So I will move it out of the class as a free `Composed` and have `shows` call that. Its behaviour stays as it is. The new test can then compare its last frame against the work buffer plus clock and message, the same way the existing tests do.

For the scene I will go through `playIntoMissionOne` and rewrite the mission's `MissionHooks` row. First I keep a copy of the row so my `InitPersonen` and `InitMissionExtras` can call the originals before adding their own parts. `CheckMission` becomes a no-op, because this test is not about mission 1's rules. `InitHouses` places two houses on row 10: a 3-storey one at column 24 and a 4-storey one at column 35. The extras cut the low house open on its first storey with two persons counted, set the clock running at 1200, and leave a message that never expires.

Persons go in through `FindFreePerson`, `PlacePerson` and `SetStandingUnhurt`. If no slot is free the helper returns the negative index, and the test asserts the front one is placed. A person on storey 1 or higher also needs its `house` set, and only `PersonCellFits` says which house that is. I will put two persons on the low house's ground floor and two overlapping ones on the meadow south of it.

The draw-list test already has a local `OverBothPersons` that finds one screen point over opaque pixels of both pictures. I need the same search here, and I need every such point, not only the first. The cursor covers some of them, and I want to check the front person's pixels only where the cursor leaves them visible. So the search moves into the shared draw fixture as `PointsOverBoth`, which returns all the points. The draw-list test then uses its first point instead of its own copy.

The test puts the mouse over the first overlap point and plays 40 frames. It expects exactly 40 new frames, the clock 40 ticks further on, and the hover on `kHoverPerson` with the front person's id. It keeps the shot under "world". Then it checks the pixels in stages. First a meadow cell's whole tile, using a small run-image decoder: a skip count, then a copy count and that many bytes, until the 48-pixel width is used up. Zero counts as transparent, and more than 800 visible tile pixels are required so the check is not empty. Second, the bottom line of each storey's middle wall image on the tall house's front right corner, 31 pixels above the storey below. Third, the front person's pixels at the overlap points the cursor does not cover, measured from the hot spot at 11, 11. Fourth, every opaque cursor pixel.

Last, the whole frame must equal `Composed` with the clock text as minutes and seconds of `MissionClock / 20` and the message. That pins the clock's box, the text position and the centred message over everything the world drew. The other pixel checks only add readable failures for each layer underneath.